The state of a measurement is spread over two objects. The serial link carries whether the blank is done, where the scan stands and the current point index. The main window carries whether a spectrum is finished and the last range used. So the link mixes talking to the instrument with tracking the measurement, and the window keeps part of the same story on its own. I want all of this measurement state kept together in one place, apart from the link, with the window giving access to it. The tests must keep checking exactly the same behaviour through that new route.

Right now the spectrum route tests read measurement state from two places. They poll `liaison().etatSpectre` until it returns to `TEtatSpectre::esAttente` after a scan. They check `liaison().BlancFait` after the blank button is clicked. They read `fen.spectreFait` straight off the window once the curve arrives. Other suites do the same with `liaison().iCourant` and with `oldMin`/`oldMax` on the window. The state belongs to a single measurement, yet it is split between the link object and `TFormMain`. The link has no reason to know whether a blank covers the current range. The window is left holding leftovers of the same bookkeeping.

I am moving this state into one measurement object that the window owns and exposes through `mesure()`. The fixture gets a matching `mesure()` accessor beside `liaison()`, `barre()` and `panneau()`, and the tests read through it. I could have kept forwarding members on the link so that the tests stay as they are. That would hide the split instead of removing it, and the tests would keep describing the link as the owner. Routing the tests through the new accessor makes the ownership visible where the state is asserted.

Not everything leaves the link. `liaison().issue()` and `liaison().lignesIgnorees()` concern the command exchange itself, so those reads stay on `liaison()`. In this file, every wait on `etatSpectre` changes over, including the ones for the rescan that must keep the user's zoom and the one before `AddBtn` becomes enabled. The `BlancFait` check after `BlancBtn` changes too, and `fen.spectreFait` becomes `fen.mesure().spectreFait`. The other suites need the same treatment: the save-during-scan and interrupted-setup tests, the range tests that also write `BlancFait` and read `oldMin`/`oldMax`, the reference test that watches for `esSpectreEnCours` mid-scan, and the fixture's shared record helper. Production code that reads or writes these fields probably needs the same move, and I still have to go through it.

The tests should assert the same things as before. The scan ends in `esAttente`. The graph holds the expected point count, with 600 first and 500 last. `spectreFait` is set, the buttons enable as before, and the blank flag clears or holds as the range widens or narrows. If any of these shift, the state was not carried over faithfully. It is probably a copy left behind on the link that no longer gets updated.